Mount points in /proc/self/mounts write blanks as "\040". Two places turn them back into paths: the removable-media mount listing and the drive-type lookup. Each has its own copy of that logic. I want a single shared routine so both read the mount table the same way.

Here `RemovableMediaMounts` runs `mount_point` through a file-local `Unescaped` helper in the anonymous namespace. `DriveTypeFromMounts` in the file-system module has the same find-and-replace loop inline. Both search from the start again after every replacement, so the cost grows with the number of escapes. That doesn't matter much for real mount points. What does matter is that the two copies can drift apart. I'm moving the logic into one function, `UnescapedMountPoint`, declared in the file-system header with the comment on the "\040" escape. It makes a single left-to-right pass into a reserved string. Then I'm deleting the local helper and calling the shared function from both sites. This file probably already includes that header, but I still need to check.

The output should match the old loop. A blank can't form part of "\040", so rescanning never found a match that the single pass misses. Only "\040" is decoded, same as before. A test should pin down several blanks, adjacent escapes such as "\040\040", and a truncated "\04" at the end of the field staying as written. It should also check that `RemovableMediaMounts` still recognises a "/media/" path containing a blank.